The save functions push their results into the game's generic property bag themselves: the quick-save line, a counter bumped when F9 must ask, and the notice text. The UI has to poll untyped names, and the save logic cannot be used without publishing. Save state should live in one typed place, with a signal when quick load needs confirmation.

Right now quickSave publishes prop::quickSaveLine with the line it just stored, and quickLoad, when unconfirmed and the player is somewhere other than the quick save's line or mistake count, bumps store().quickLoadAsks and publishes that count before returning a failed Outcome. The save functions end up both doing the work and driving the UI. I want them to only report what happened. quickSave stops publishing anything, and quickLoad returns Outcome{false, QString(), true}, which means Outcome needs a third field for "asks". The wiring in connectSaves then reacts: after a successful quick save it sets the line from quickSaveLine() on saveState(), and when the outcome asks it calls askQuickLoad(), which should emit quickLoadAsked. The unconfirmed case still returns not ok with an empty notice, so tellPlayer has to accept an empty notice without complaint.

This is better than keeping a counter that only goes up. A counter exists to make a repeated value look new, and a signal does that job directly. The prop names for these values go away, so the tests read saveState() or quickSaveLine() instead. Those tests should confirm that F9 from line 200 through controller->quickLoad1(0) emits exactly one ask and leaves currentLine unchanged. They should also confirm that a confirmed load goes back to line 120 with 2 mistakes, and that loading again from the same place succeeds without asking.